The forces section of the steel report rounds every force to one decimal. A typed force of 500.25 kN prints as 500.3 kN, yet the engines computed with the full value. The report should show each force with the decimals it was given, so the printout matches what was calculated. Values the report computes itself, like the total moment, keep one decimal.

Today the private `value` helper formats every force with `b_.format(v, "### ##0.0")`, which fixes one decimal. The values come from the forces the user typed, and qvsys.siw carries them to the engines with their decimals. So a force of 500.25 kN appears in the report as 500.3 kN, which is not the number the engines worked with. The fix is to route `value` through `b_.as_stored` with the same mask. The mask stays the minimum form, so a whole or one-decimal value still prints as before, and extra stored digits come through. I keep the mask rather than widen it to three fixed decimals, because padding every force with zeros would change all existing reports.

The total moment is computed by the report itself, not typed, so it should keep one decimal. I still need to check that it goes through plain `format` and not `value`. The header comment should say this. The axial force line in steel, the hole diameters and the given moment lines need the same as-stored treatment. A test should build a report with a two-decimal force and check that the line ends with 500.25 kN in every form of the report.